When a seat cell in the analysis report is edited, the table should follow through a shared desk model. It should no longer reach into the main window's frame and seat widgets. The cell should also stop exposing its seat, report, kind and index as public fields that any code can rewrite, so that its state cannot drift from what it shows.

Today SeatEditCell keeps seatIndex, kind, seat and report as public members. When a stack is edited, it finds the table's seat widget by walking from the report's owner MainWindow into the frame and the table, then pokes widget->stack directly. Action edits go through an OpponentActionDialog that also takes MainWindow and the report. The dialog is being reworked to take a DeskModel, a situation and a seat index, and stack edits will go through the report's desk() and seatChipsEdited. So the cell no longer needs to hand its fields to anyone.

I am moving the fields into private members with a trailing underscore. I keep read-only seatIndex() and kind() accessors, since outside code probably still reads them; those callers need a look. seat_ and report_ stay private because only the cell uses them. bind and the edit paths switch to the renamed members, and the null checks on seat_ and report_ stay as they are. Tests should check that a stack edit reaches the desk model and leaves the seat's stack updated, and that cells which are not clickable ignore presses.